A player who wants to join someone else's network game has no direct way in from the Game menu. The web always comes from the host, so the guest should never be asked for a web file or shown the New Game dialog. A "Join Network Game..." entry should open the join window and nothing else, with the guest's name typed there. A host may also now choose to play blue, and then the guest plays red and moves first. A guest's win should go into its own Hall of Fame as a network game on the host's web. This needs a test that covers the whole path.

The Game menu now offers New, the Hall of Fame entries, Restart, Open and Save Game, the claim entries and Exit. None of them leads a guest straight to the join window. A guest's path probably runs through New, which asks for a web file and a setup dialog first. Both are pointless for a guest, because the board, the web title and the other player's name all arrive from the host once the connection is made.

I am adding a menu entry, mnuJoinNetwork. It goes right after the mnuDashClaim separator, so every entry before it keeps its place for someone who walks the menu by keys. The expected menu list in the main window test has to change to match. The entry runs through game_->NewGame, because that is probably where a running game gets ended, and then calls network_->JoinGame. For the name it offers the last local network name, or Player1Name if there is none yet. If the join fails or is cancelled, I clear state_.WebPath, the same as when New is cancelled, so no half-made game is left behind. I could have put a network choice inside the New dialog instead, but that still asks for a web file first, which is the very step a guest should skip.

The host's colour choice is involved too. SetHostPlayer lets the host take blue and is refused once a guest has come. The scripted mesk-replay tool takes --colour and --name, but only as host. Those pieces are covered by their own tests. What is left is the window-level proof that a guest who came in through the menu plays correctly as red.

For the test I start mesk-replay as host on port 0, blue, named Hal, code 0815, with the single move node 3 and a 30-second timeout. I read the chosen port from the "waiting for a guest on port " line on its stderr. The web is a small chain.web: nodes 1 to 3 joined as a chain, and node 4 on its own. I open the main window, click Game then Join Network Game, and let a ModalAnswerer handle the modal windows. In frmJoin it types the address with the port, tabs to the code and types it, replaces the name with "Gus", and presses cmdJoin. Message boxes are accepted and their text recorded, the Hall of Fame window is closed, and any other modal window is a failure.

The test must pin down the following. The only window is frmJoin, so no file dialog and no New Game dialog. lblPlayer1 shows Gus and lblPlayer2 shows Hal, proving the guest is red when the host chose blue. The window title is "MESK (chain.web)", taken from the host's web. Clicking node 1, waiting for the host's claim of node 3 to arrive as Player2's colour and for the game to stop waiting, then clicking node 4 ends the game. The host must exit with status 0 and print exactly the expected claim/counts/over/winner trace, which ends "winner 1 2".

The guest then has to announce "Gus is the Winner\nwith 2 points!" and record one Hall of Fame entry: NetworkDifficulty, player name Gus, web name chain.web. Clicks go through the window handle at each node's map position, so hit-testing is part of what gets checked. Every wait uses SignalWait, and the wait for the port and the wait for the game to start attach the host's stderr or the recorded boxes, so those failures say why they failed rather than just timing out.